When a map is opened, every text entry gets its own separate copy of its font name, even though a map usually uses only a handful of fonts across many texts. This wastes memory on large maps, and it means entries that use the same font cannot be recognised by sharing one name. After reading, all texts that use the same font should share a single copy of that font's name, and each text should still report the correct font.

Right now the reader builds each text_struct by reading its colour, style, text and font name from the stream. It assigns the result of Str() straight to FontName, so every entry owns a freshly allocated string. QString is implicitly shared, so if I hand out copies of one stored QString, the entries share its characters for free. I also want that sharing to stay true after a read, because a font may come to be identified by where its name lies.

I'll keep a small local list of the font names already met while reading the text layer. For each name I search the list linearly with ==. If I find it, I return the stored copy. If not, I add it while the list holds fewer than 64 names, then move the name out. A hash set would also work, but maps use few fonts, so a short vector with a linear scan is simpler and cheap. The cap keeps a file full of distinct names from making the scan and the list grow without bound. Past 64 fonts, new names simply stay unshared, which is still correct. The list lives inside the reading of one layer, so nothing carries over between reads.

The test should write texts whose font names are built as independent copies, alternating two fonts over six hexes. It then writes and resets the globals, reads the map back, and checks three things: each name's value, that constData matches across all entries of the same font, and that the two fonts do not share data.